Anything that talks to the scoreboard's remote API, such as a button panel, can only ask for the state and must poll to notice a change. We want a push channel at /api/v1/events, a WebSocket that sends the whole state when it opens, then each step as the game log records it, plus the state after it. It must accept only the API's token, either as a bearer header or in the address, since a browser socket cannot set headers. State updates should be paced under bursts. A client that stops reading should be dropped, and clients should be ended when the token is renewed or the API is turned off.

Today the test fixture ApiGame builds a GameModel, history, settings, a LiveChannel, a RemoteApi and a BoardServer, and every API test goes through plain HTTP calls. To cover the new channel, the fixture needs an EventsChannel made from the api, game and settings, and handed to the server with setEvents before listen, as the server's header asks. The channel gets its own set of page links on the server thread and a gated upgrade path whose gate is the API's own answer. An events GET request that passes the token check comes back as a 101, and the server then opens the socket.

The most important thing to pin down is who gets in. I'll write the upgrade request by hand over a QTcpSocket so I can read the status line directly. The cases are a bearer header, the token as a query parameter, no token, a wrong token in each place, and the API switched off, expecting 101, 401 and 404. In every case the reply must not echo the token. clientCount tells me whether a socket was actually kept. The query form exists because browsers can't put headers on a WebSocket, and RemoteApi now strikes a wrong query token just as it strikes a wrong header, so the data table should include a wrong token in the address.

For the content, a small EventsClient wraps a QWebSocket and keeps every message as JSON. The first message must be type "state", carry the protocol version EventsChannel::Version, and equal api.state() exactly, so panels and HTTP pollers see the same shape. After a remote score add, with the channel following a GameLog, I expect one "step" with action "score.add", origin "remote", seq 1, a non-empty label and an ISO time with milliseconds. A later state should show the score, and starting the clock should surface as running.

Pacing matters because fifty quick score changes shouldn't become fifty frames. The rule I want is one state at once and one more carrying the last change. With the opening state that makes exactly three, and the last must show 50.

The stalled reader is the delicate edge. One socket finishes the handshake and then never reads. With the state interval set to zero and 16 KB captions changing each round, the kernel buffers fill and the channel must drop that client within a bounded number of rounds. The healthy reader must still see the final caption, HTTP must keep answering, and that reader must not be closed. I'll log the round count as a hint, since it will vary by platform. Token renewal must close open panels and bring the count to zero, because a socket admitted under an old token shouldn't outlive it.

There is one more thing in this file. The data-table helpers sit in a private section, and the tests written after them, from theBoardServesTheSidesLogos onwards, appear to be inside that same section. QTest would then never run them, and the new tests would be skipped the same way. I'll reopen private slots with a comment after the helpers, which probably brings those earlier tests back into the run too. They may surface failures that were hidden until now, so the run after this needs a careful look.